Sound files in the library are at very different levels, so a visitor hears some too quiet and others too loud. The station's settings file should let the operator bring every sound to one target loudness (or leave it off), cap how much a quiet sound is raised, and set the highest level ever sent.

The station settings struct today holds only the library, the port switch, kiosk mode, the input settings and the file's notes. Nothing in it says how loud sounds should be, so the engine plays every file exactly as recorded. I add an audio::LoudnessSettings member. Its defaults are normalisation off, up to 12 dB of boost and a ceiling at full scale, so a file that leaves the keys out behaves as before. The header comment gains the three keys, loudness=-23 (LUFS, or off), max-boost=12 (dB) and max-level=-12 (dBFS). Reusing the audio type, not copying its fields here, keeps one definition that both the engine and the parser share.

The INI reader still has to parse these keys. "off" must map to an empty target. A bad value should add a line to notes and keep the default. main logs the result and passes config.loudness to AudioEngine. Tests should pin down the defaults, "off", the numbers being read, and the note written for a bad value.